The VST2 plug-in answers only "bypass" in canDo. Reaper asks "hasCockosViewAsConfig" and expects the 0xbeef0000 reply. Builds that support this string should give that answer, print their notice line to standard output, and reach the host as a positive value rather than a negative one.

Today canDo returns 1 for "bypass" and 0 for everything else. The dispatcher passes that VstInt32 straight back as a VstIntPtr. Once canDo returns 0xbeef0000 cast to VstInt32, the high bit is set, and widening that to a 64-bit VstIntPtr sign-extends it into a negative number. The host expects 0xbeef0000 itself. So in the effCanDo case I cast through uint32_t first, zero-extending, and put a short comment there. The ordinary answers 0 and 1 stay unchanged. The alternative is to change canDo's return type, but canDo is probably an override with a fixed signature, so the cast at the dispatcher is the narrower fix.

The per-build cockos_view_notice decides whether the string is known at all. A null notice keeps the old reply of 0. I am also swapping the editor include for the new CPlug_editor header, as the sibling CPlug files do. A test should call effCanDo with "hasCockosViewAsConfig" on a 64-bit host and check for exactly 0xbeef0000. It should also check that the notice line is printed, that "bypass" still returns 1, and that a build without the notice returns 0.